Opening a bundle extracts its document without any bound on size. An archive whose entry claims gigabytes from a few packed bytes gets unpacked anyway, filling the disk. Extraction should refuse such entries up front, before writing anything, and the bundle opener should say why it failed.

Today UnzipItem resolves the entry and then goes on to create the parent folders and write the file whatever the entry record claims. A folder entry only creates the folder and returns. I want a check right after that folder branch and before any folder creation for a file, so a refused entry leaves nothing on disk. The check takes uncompressedSize and compressedSize from the record. It refuses when the unpacked size exceeds maxBytes, or when maxRatio is nonzero and the unpacked size exceeds maxRatio times the packed size. It returns a new kZipTooLarge code so callers can tell this apart from 0x400 data errors. I widen maxRatio to uint64_t before multiplying, so a 32-bit ratio times a 64-bit size cannot wrap in a way that matters. A packed size of zero with any nonzero unpacked size is refused whenever a ratio is set.

The limits come in a struct whose default allows everything, so existing callers keep working. UnzipBundle passes its own byte cap and ratio, and fills a reason string on refusal. The header's documentation also needs updating. These checks rely on the announced sizes, so inflating must also stop at the announced size. That part is probably elsewhere and still needs a look. Tests should cover four cases. An entry just over maxBytes or over the ratio returns 0x600 with no file written. An entry exactly at the limit extracts. A zero ratio disables the ratio check.